UTF-16LE conversion lives only inside the SSH stats code, where a private loop encodes PowerShell scripts. There is no shared way to go from UTF-8 to UTF-16LE or back, and no way to reject malformed UTF-16 input. Both directions should be available project-wide from the Unicode text helpers, with malformed input rejected.

Right now powershell_encoded_command has its own code_points helper that decodes UTF-8 into a vector of char32_t. It guesses each sequence length from the lead byte. A lambda then emits little-endian units, splitting anything at or above 0x10000 into a surrogate pair. That only works because the input first goes through utf8_lossy. Nothing else can reuse it, and the reverse direction does not exist at all. I'll move the encoder into the Unicode helpers as utf16le_from_utf8. It will walk the text with the existing each_code_point instead of a second hand-rolled decoder. The SSH file then just calls it on utf8_lossy(script) and drops code_points. The header needs cstdint, optional, span, string and vector.

For decoding, utf8_from_utf16le returns nullopt in three cases: an odd byte count, a high surrogate not followed by a low surrogate (including one at the very end), and a stray low surrogate. Tests should cover all three. They should also cover a supplementary character, such as an emoji, round-tripping in both directions, plus ASCII and BMP characters at the 2- and 3-byte UTF-8 boundaries. The PowerShell command text should come out exactly as before.